After a successful rigel (beam) strength calculation, the only place the result appears is the text report in the memo. Users have no view of the resulting cross-section and no detailing findings. They also cannot choose the exposure conditions that set the concrete cover. The main window needs a "Сечение" tab that shows the section of the last successful run. That tab should later offer saving and printing.

TMain currently builds P_contr from the stored layout with two tabs, TabSheet1 and the help tab, and sets icons 0 and 3 from ImageList1. btEnterNr_RigelClick computes the run, fills Memo1 from rigel::BuildReport and stops there. I am adding the section tab in code, not in the .ui file, because TSectionTab is a custom widget that needs the decimal separator. That means constructing it with separator_, naming it TabSheet2 and appending it after the two stored tabs with ImageList1.Icon(2). setCurrentWidget(TabSheet1) still runs afterwards, so the window keeps opening on the calculation tab.

Once the report is written, I call ShowDesign with the input, the result and rbTwo_row's state. It has to sit at the end of the click handler. It must not be reached on error paths that return early, so the tab keeps only the last successful design. I still need to check that every failing case returns before that point. The header needs a TabSheet2_ member and a SectionTab() accessor so the save and print code can call SetActions. A test should check three things: the tab is the third one, the window still opens on TabSheet1, and a successful click fills the tab and enables the buttons once actions are set.